Tints should follow the schedule on their own: fade in and out around their on-periods, and stay hidden outside them. Today the schedule can only work out a scaled A, given a tint's A. The app has nowhere to keep the schedule's live state, and it cannot read the local clock to drive it.

Right now scheduledAlpha takes a tint's A and hands back an already-truncated int. It is 0 outside any period and the full A when the period doesn't fade or the fade is zero. Inside a fade it is alpha * inFade / fade. Once that product is computed, the tint has lost the fraction it came from. I want the fraction kept as a value of its own. Then each tint can store the part it shows now and get its shown A on demand. The app's schedule state can also keep one current share for all tints, instead of every tint redoing the period lookup. The share is a part over a whole, kept as integers, so it truncates exactly the way the old code did. The defaults are 1 over 1, meaning show everything, which is what a tint with no schedule should get. Outside a period the share is 0 over 1. scheduledAlpha stays, as a one-line wrapper, so current callers and tests keep their results.

LocalTime has to move into the platform types header. The desktop interface needs to return it from a new localTime method, and the schedule header and others include that header. A test should cover the share's three cases and fade truncation at the fade's first and last moments. It should also check that scheduledAlpha still matches share.of(alpha), and that the fake desktop's clock is fed through.